The item dialog and the scan dialog each carry their own plumbing for the same things: handling files dropped from Explorer, filling and reading drop-down lists, and a Cancel handler that only hides the dialog. The copies drift apart and every new dialog would need another one. I want that behaviour to live once in the shared dialog window, so each dialog only says what to do with dropped paths and which entries to use. What users see should stay the same.

Today ItemDialog declares its own FormDropFiles(HDROP), which releases the drop, and overrides OnMessage, probably only to route WM_DROPFILES there. It also keeps protected combo helpers: AddListEntries sends CB_ADDSTRING, Selection uses CB_GETCURSEL, and Select uses CB_SETCURSEL. An IndexOf lookup feeds Select, and a lambda in Fields checks the index range. TFormScan repeats most of this with raw SendMessageW calls and its own WM_DROPFILES branch, and both dialogs have a BtnCancelClick that just calls Hide. I plan to move all of it into DialogWindow. The base window takes over WM_DROPFILES, releases the handle, and passes the paths to a virtual hook. It also offers the list helpers: adding entries, selecting by text, and returning the selected entry as an optional. ItemDialog then overrides only the hook and sends each path through TakeChosenPath, and the Cancel buttons bind straight to Hide. DialogMode() looks unused, so I'll drop it after a search for callers. I also need to check that ItemDialog's OnMessage handled nothing besides drops before I delete it.

There are edge cases to keep. A verb or show mode that isn't in the list must still leave nothing selected. Fields must return an empty verb when there is no selection or the index is out of range. TFormScan used to call SetForegroundWindow on a drop, so the base hook should probably keep doing that. Tests should cover these cases, plus a drop of several paths, where each path goes through TakeChosenPath in order.